A form exported to PDF before it has ever been shown can get its sheet orientation wrong. The size its pane has given it has not been applied yet, so a page wider than tall can end up on a portrait sheet. The exported PDF should use the form's real printed size, for both orientation and scaling.

Today printPageToPdf activates the page's layout, then picks the orientation from page.size(). Page::printPage repeats the layout activation and fits, scales and maps using width(), height() and size(). Activating the layout settles the children. It probably does not apply the geometry the pane has already assigned to a hidden form, because that is only applied when the widget is painted. So the size read before painting can be stale, and orientation and scale are computed from the wrong dimensions. The export test checks that frm31 is wider than tall and lands on a landscape sheet, and that check depends on the same stale reading.

I will give Page one place that measures the size. It activates the layout, renders the widget once into a throwaway QPicture so the pending size takes effect, and returns size(). printPage will use that value for its empty-size early return, the fit, the Natural-scale factor and the painter scale. The PDF path will pass the same value to orientationFor and drop its own layout activation along with the QLayout include. The test should read the size through the same accessor and assert a landscape result for a wide form that has never been shown.